When another program rewrites a file while it is open, the viewer notices only when a read comes up short because the file shrank. A file overwritten in place, at the same length or longer, goes unnoticed. Its frames are read as they are now, but the kept statistics and preview still describe the old data, so views on an automatic range keep the old range. Stepping onto a frame the file no longer holds also breaks the link between the views and the frame. The user should be told of every changed read, the automatic ranges should come from the data as it is now, and views that followed the frame should go on following it.

Right now `NoteFileChanged` is only reached from a read that finds the file shorter. It fstat's the descriptor and remembers the last frame and length it reported in `changeSaidFrame`/`changeSaidLength`, so each is said only once. `SelectPosition` works out `FollowingViews()` only when the frame or section moves. It then calls `input_->SelectPosition`, returns early if that reports nothing new, and otherwise hands the followers to `FollowFrame`. Nothing ever compares the file with what it was, so statistics read at open time outlive a rewrite.

I plan to stamp the file (device, inode, size, modification time) when it is attached and look at it again once per frame shown. `DataSetLookAtFile` guards with `lookedFrame`, so repeated pulls of the same frame skip both the fstat and the stamp comparison. A timer or a file watcher would catch changes between frames, but nothing is read between frames, so looking at display time is enough. There are two entry points. A step reads the frame in `SourceProcess` before `SelectPosition` selects it, and playback selects first. Both sides call the look, and whichever comes first does the work. A step onto a frame that delivers nothing cannot announce itself through the read, so `SelectPosition` calls `SayFileChange()` first.

Order matters when the stale statistics are dropped. `FollowingViews` decides which views follow by comparing their ranges with what the kept statistics give. So I take `keptStale` and the current frame's membership in `cutFrames` under `DisplayLock`, compute the followers when the position moves or the statistics are stale, and only then call `DataSetForgetStale`. If the frame being left was cut, it gave the views nothing, and the followers probably come back empty. In that case I fall back to `followed_`, the followers remembered when a frame was last left, keeping only the transformations of this item. Stale statistics with no move still have to refresh, so the early return now also needs `forgot` to be false. When only the section moves, the look falls back to `currentFrame`. The extra `output_device.h` include is probably for the item-transformation helper; that still needs a look.

A test should cover three cases. Overwrite the file at equal length, step, and check that the status note appears, the statistics are re-read, an automatic-range view takes the new range and a user-set range stays put. Truncate the file, step onto a cut frame and then past it, and check that the views still follow. Show the same frame repeatedly and check that the file is looked at once.